The CLI opens and saves disc images by handing raw command-line strings straight to the image layer. That does not carry over to Windows, where paths and file replacement behave differently. Opening and saving from the CLI should go through the host layer so that both work the same way on every platform.

Right now OpenForCommand passes the user's path string to OpenImage. SaveForCommand calls SaveImage with either ctx.output or imagePath. Either way the path is a plain std::string that becomes a filesystem path implicitly. On Windows that probably misreads non-ASCII names. Writing the file to disk is also host work, and it is being done from inside the image code. I plan to convert each command-line string with host::PathFromText and to send the save through host::SaveImage. I will not patch the conversion inside image_file, because the host layer is where platform differences belong.

The dry-run early return stays as it is. So does the FileNotFound-as-usage-error mapping, since OpenImage still returns the same refusal codes. The create command, the benches, the explorer and the tests all have to switch to host::SaveImage as well. The CLI test harness needs to run the binary without a POSIX shell. Tests should pin down refusal messages on failed saves and round-tripping a saved image. The link and permission test should be skipped on Windows hosts.